Folder expansion for dropped paths lives only inside the drop widget. Files opened through a macOS open-file request arrive at the main window and need the same treatment, so a folder sent there should load its files just as a dropped folder does. Drops and open requests should give the same result, and the rules should be testable on their own.

Today drop_files_widget.cpp has a free function, expand_local_paths. It turns each folder into its readable direct files, with no recursion and no dot entries. It keeps every other path as given and then drops anything that is not a regular file. The main window now has to handle QFileOpenEvent and expand its path in the same way. A second copy would drift from the first, so I am moving the logic into a shared engine unit, engine/file_paths, as expand_paths. The widget then just calls it. That also lets a unit test pin down the rules without any widget.

The tests should cover these cases. Listing a folder returns its visible files in sorted order, and a folder reached through a symlink keeps the link's path. A file path stays exactly as written, even with "..". A link to a file counts by its target. Dangling links and missing paths give nothing. A hidden file named directly is kept. Input order is kept. Unreadable files are not listed. The old code used QDir::NoSort, so the sorting is a deliberate change. The widget only needs the new include, and QDir and QFileInfo are no longer used in it.